Transports built separately against the transport interface misbehave since the bulk byte-queueing operation was added: calls to open_port and the operations after it land on the wrong entries. The original operations must keep their former order so those transports keep working unchanged.

Right now the virtual hput_bytes sits directly after hput_byte in the abstract transport class. Virtual calls go through a table whose slots follow declaration order, so everything declared after it gets pushed down one slot. That includes open_port, close_port and the rest, through get_input_callback_buff_len. A transport compiled against the older layout fills its slots in the old order, so a caller built with the new header calls the wrong function. Renaming or wrapping would not fix this. The fix is to declare hput_bytes after get_input_callback_buff_len, the last of the thirteen original operations, so their order stays as it was. I also note in the comment why it sits there, so nobody moves it back next to hput_byte.

Its meaning stays the same: it queues n bytes exactly as n hput_byte calls would, and returns false if any of them would have. Its definition outside the class needs no change. One thing still needs a look: an old binary has no slot for hput_bytes at all. The block engine probably needs to call it only on transports known to have it. A test should check that a transport overriding only the original operations sees open_port, close_port and hput_byte dispatched correctly, and that the default hput_bytes matches a per-byte loop, including its false result.